In the storefront picker popup, the "No match" message that appears when a search filters out every storefront has no vertical breathing room. The 16-pixel padding above and below that the code asks for never shows up, so the text sits cramped against the search field and the list edges. The empty-result state should show that spacing above and below the centred text.

Right now the StorefrontPicker builds m_noMatch as a plain QLabel in the rows layout and calls setContentsMargins(0, 16, 0, 16) on it. The popup is styled with a style sheet, and that resets a label's own contents margins, so the padding is thrown away at render time. I could put the padding into the style sheet for the object name "noMatch". But the spacing is set in code everywhere else here, and a style-sheet rule would split the layout logic across two places. So I'll wrap the label in a small container, m_noMatchBox, whose QVBoxLayout carries the 16-pixel top and bottom margins. The style sheet doesn't touch layout margins, so they stick. The label keeps its object name, font, plain-text format and centre alignment.

Visibility has to move to the box. It starts hidden, and applyQuery toggles m_noMatchBox instead of the label when m_matches is empty. Otherwise a hidden label would sit inside a shown box and still take up the margin space. The header needs the new member. A test should check that the box is hidden while anything matches, shown when nothing does, and that its height leaves room for the margins around the label.